Every document keeps a list of all its nodes only so that its destructor can walk that list and end each node's life before the arena is freed. That costs memory and time on large documents. Wanted: a document that is dropped together with its arena, with no per-node teardown.

Today `Document` holds the arena and a `std::pmr::vector<Node*> nodes_`. `newNode` records each node in `nodes_` before placement-constructing it, and `~Document` calls `~Node` on each one. The root cause is that `Node` is not trivially destructible: its five `std::pmr::vector` members need destructors. Those destructors only hand memory back to a monotonic resource, which does nothing with it, so the whole walk is wasted work.

My plan is to make `Node` trivially destructible and enforce that with a `static_assert` in `newNode`. Then the destructor and `nodes_` go away, and so does the `<vector>` include. Keeping the vectors and simply not destroying them would rely on skipping non-trivial destructors, which I don't want. The child lists therefore become a small arena-backed list that is given the arena at each append. `Node` loses its constructor, so `newNode` sets `document` after construction. A test should build a wide, deep document and release it cleanly under sanitizers, with the written output unchanged.